The command-line tool takes its arguments as text. Bytes that are not valid UTF-8 silently turn into replacement characters in stored names, documents and passwords. It also exits 0 even when standard output could not be written, for example on a full disk or a closed pipe, so scripts believe a command succeeded when its output was lost. Both cases should be refused, with a message and a failing exit code.

Right now main converts argv through QCoreApplication::arguments() without checking the raw bytes, so invalid UTF-8 reaches the commands already mangled. I check each argv[i] with Console::isUtf8 before that conversion, while the original bytes still exist. A bad argument gets a message naming its position and exit code 2, the same code used for usage errors. Checking later, on the QStrings, would be too late, because the replacement characters are already in place.

The other need is output failure. Console::out now records the first write error, and Console::finish flushes both streams, reports the errno and turns a 0 into 1 while leaving any other code as it is. Every return in main has to go through finish: the help path with its 2-or-0 result, the per-command help, c.run, and the unknown-command path. Otherwise some exits would skip the check. Tests should pin down exit 2 for a non-UTF-8 argument, and exit 1 with a message on stderr when stdout is a full device such as /dev/full.